The dev desktop launcher keeps its own tray host for trayer, duplicating the one the test suites use. The two can drift in how trayer is started, waited for, cancelled and cleaned up. The launcher should use the shared tray host so both behave the same.

Today `run` builds a local `TrayHost` from `server->environment()`, calls `start()`, then `waitForWindow(kTrayTimeout, …)` with a predicate that checks `stops.received()`. It returns 0 if that fails, and connects `TrayHost::ended` to `fail` and `app.exit(1)`. The shared `testing::TrayHost` in testbed now covers the same ground in its constructor. It takes the server, a cancellation predicate and a timeout. It puts trayer in its own process group with a parent-death SIGTERM, discards trayer's stdout, emits `ended` unless it is stopping, and exposes `ready()`. So I can build it from `*server` with the same predicate and `kTrayTimeout`, and return 0 when `!tray.ready()`.

One difference matters. The shared constructor throws `XorgError` when trayer cannot start, exits early or times out, and only a cancel leaves it not ready. I still need to check that errors thrown out of `run` are reported rather than left to crash the launcher. The local tray host header and source, and their build entry, probably go away. A test should pin down two cases. A stop signal during the wait exits with 0. Trayer dying after it is ready reports its description and exits with 1.